When an import is configured to truncate the target table first, the driver empties the table and commits before it checks the target's columns. If the configuration names a column the table does not have, the run fails only after the existing data is already gone. The column check should come before any truncate or commit, so that a mismatched configuration fails while the table is still untouched. The ordering tests should be updated to expect this sequence.

Today the import driver runs, in order: the territory setting, the date format, then the optional TRUNCATE TABLE followed by a COMMIT, and only after that the describe query ("SELECT N,T FROM nums_t (describe)") that resolves the configured columns against the table. The tests encode exactly that order. The result is that a column missing from the table is only found after the TRUNCATE has been committed, so a typo in the mapping destroys the target's contents and imports nothing. That is the reason to change it.

The fix I want is to move the describe step in front of the truncate step, straight after the session settings. I prefer this to catching the describe error and rolling back, because a committed TRUNCATE cannot be rolled back at all. Validating first is the only ordering that actually keeps the data. In the no-truncate path the describe moves ahead of the initial COMMIT too, which should be harmless. The block inserts, the per-block commits and the closing ALTER TABLE ... DEALLOCATE UNUSED stay where they are.

Two tests need updating. The expected statement sequence in BlocksCommitsAndTheClosingStatements becomes describe, then TRUNCATE, then COMMIT. In AFailingBlockCommitEndsTheRunWithoutAnotherCommit the describe comes before the first COMMIT. The scripted OCIStmtExecute results keep the same count, because the describe was already one of the executions; only the comment naming them needs fixing. It would also be worth a test where the describe reports a missing column and the driver issues no TRUNCATE, but the driver code itself still needs a look to see how that error is surfaced.